Typing or pasting into the line box flattens the incoming text to a single line before it is known whether the edit will run at all. With large clipboard contents, or when the edit is refused, that work is wasted. The flattening should happen only when the edit is actually applied.

Right now `insert` and `pasteOneLine` call `oneLine` up front and hand the finished string to the lambda that `runEdit` executes. If `runEdit` decides not to invoke the lambda, the conversion was done for nothing. That can be noticeable for a big multi-line clipboard. I'll capture the raw text by reference and call `oneLine` inside the lambda, so it runs only as part of the edit. I still need to confirm that `runEdit` calls the lambda synchronously, so the reference stays valid. I also need to check whether it ever calls the lambda more than once, which would repeat the conversion.

In `pasteOneLine`, the emptiness check then looks at the raw clipboard text, not the flattened one. If `oneLine` can reduce non-empty input to an empty string, we now call `Insert` with an empty string and no selection. That should be a harmless no-op, but I'll verify that `Insert` handles it. Tests should pin down three things. A multi-line paste still lands as one line with its own undo step. Consecutive typed inserts still merge into one `Typing` step. A read-only box still ignores paste.